When the copy function is asked to keep an existing target, it still opens the source and prepares its temporary file first. So a blocked temporary name or unreadable source is reported instead of "file exists". Callers need that answer first and reliably.

Today CopyFileA resolves both paths, opens the source, and sets up "<newFile>.copy~" before it checks whether the target is already there. That check only happens when the copy is put in its place. So with failIfExists set and the target present, any earlier failure surfaces instead of ERROR_FILE_EXISTS. A folder or named pipe at the temporary name gives ERROR_ACCESS_DENIED, and the source can fail to open too. The engine start is about to warn on every failed first copy of the settings unless the error is ERROR_FILE_EXISTS or the stored settings file is missing. With the current order, a save folder that already has its copy but has junk at the temporary name would get a false warning on every later start.

I'll add an lstat of the target right after the paths are resolved. When failIfExists is set and something exists there, the function sets ERROR_FILE_EXISTS and returns FALSE before opening anything. Using lstat means a link at the target counts as existing, even a dangling one, which matches "whatever has the target's name stays". I'll keep the later check at placement because the target can appear in between. The header comment should say this answer comes first.

A test should leave a folder and then a pipe at the temporary name. It should check that a later start with app.ini present logs no "Unable to copy", and that the obstacle stays as it was.